Tests of the spool daemon can only see what a client's request did, through the reply and any spooled document. They cannot see the exact bytes the client put on the wire. That makes it hard to check how the library encodes a request, for example which optional fields a create-job request carries.

The daemon should be able to keep every request packet it receives, unchanged, as one file per request in a directory the operator names on the command line. The file name should give the arrival order and the operation number. Tests can then decode the file and compare it with what the client meant to send.

Right now kqspoold takes -p, -v, -c, -s, -l, -P and -w. config.spoolDir is where documents are written. main saves spoolDir before calling LoadConfig, puts it back afterwards, and refuses to start if the directory is not writable. A trace directory is the same kind of thing: an output location chosen on the command line rather than in the config file. So I'll handle it the same way. I'll add -t TRACE_DIR to the getopt string, store it in a new config.traceDir, keep it across LoadConfig the way spoolDir is kept, and run the same access(W_OK) check with its own error message. Failing at startup is better than silently writing nothing.

The usage text has to mention -t. With the option in place, the first usage line grows too long, so I'll wrap -w onto a second line. The help for -t should state the file naming, "<sequence>-op<operation>.ber", because tests depend on it.

The capture itself belongs on the Server. Recording the packet in Dispatch, before any decoding, means malformed requests and unknown operations are kept exactly as received. A per-server atomic counter supplies the sequence number, since connections run on detached threads. Zero-padding the number to six digits makes file names sort in arrival order, so a test can pick the newest one by comparing strings. When traceDir is empty the call should return at once, so nothing changes for normal deployments. A failed fopen is simply ignored, because tracing must never affect the reply. A zero-length packet still produces an empty file.

For the test, the fixture needs a trace directory next to the spool directory. The test sends a create-job request, finds the newest -op0.ber file, and checks two things: the bytes equal exactly what was sent, and the bytes decode as a PrintArgument with the expected create_job bit_mask and with job_submission_complete false. The fixture script probably needs to create that directory and pass -t, which I still have to check.